Hatch evaluation can run for a very long time, or misbehave, when a file carries damaged or extreme hatch pattern values. A tiny line spacing or huge coordinates can make the line count overflow before the existing limit catches it. Many lines crossed with many loop edges, or a very short dash period over a long line, can mean hours of work even while each count stays under the line limit. Damaged hatches should be refused with an out-of-range status in reasonable time. Normal hatches should be drawn exactly as they are today.

Today evaluateHatch projects the loops onto each family's normal. It computes the first and last line numbers k0 and k1 by taking floor and ceil of a real and casting straight to long. Only after that does it compare k1 - k0 with the 2000000 limit. If spacing is tiny, zero-ish or the coordinates are huge, the quotient can be enormous, infinite or NaN, and the cast to long is undefined before the check ever runs. NaN fares no better, because its cast to long is undefined too. The dash loop has a similar weakness: it steps pos from start by period until t1. A very small period relative to the segment means an unbounded number of iterations, and adding a tiny period to a large pos may never advance it at all.

I'll keep the line numbers as doubles, swap them if reversed, and refuse unless the span is at most the limit and both ends have magnitude below 1e15. The checks are written in negated form so that NaN fails them. Only then do I cast to long. Per-count limits alone don't bound the cost, because lines times edges is the real cost. So I count the edges across all polys once and keep a running work total against a 2e8 budget. Each family adds its line count times the edge count. The dash loop becomes an integer repeat count, computed with ceil, which must also be within the limit. Its repeats times the dash count go into the same budget. Each dash origin becomes start plus period times r, which also stops the floating-point stall.

Tests should cover these cases. A hatch with an extremely small spacing, and one with NaN or huge coordinates, both give outOfRange without hanging. A dash pattern with a minute period over a long segment is also refused. A moderate number of lines crossed with a loop of very many edges is refused on work alone. An ordinary dashed hatch still produces the same segments as before.